The main-window test for download failures relies on a one-off wrong LRC on block 2 to make the download fail. The download is meant to survive such passing faults by asking again, so this case no longer shows the error message. It needs a fault that really ends the download.

The test sets `w.model->faults` per case, clicks `btnLerDadosClick`, and expects a single "Erro de comunicação!" error, one test, and an empty combo. The `badLrcBlock` fault corrupts only the Nth block read. Now that the link probably retries a frame with a bad LRC, the download recovers and finishes cleanly. The emulator offers `lastingBadLrcBlock`, which corrupts block 2 by address on every read. With it, each retry fails again and the download still ends in a communication error after one test has been read. I keep the expected text and count as they are.

I also see that `messages.shown[0]` is indexed without a guard. If no message comes up, which is just what happens when a fault is absorbed, that index reads past the end instead of failing cleanly. I add `ASSERT_FALSE(shown.isEmpty())` so the test stops with a readable failure rather than undefined behaviour.